TrimLog::measuredTrim keeps a running sum of B cuts that the fit never reads, which probably draws an unused-variable warning and suggests B plays a part it does not. Drop it now, while measured trim figures start appearing in the display, without changing results.

measuredTrim fits the resonance against how much of A has been cut so far. For that it builds cutA as a running sum over every kept sweep. Separately, from the second sweep on, it sums totalA and totalB. It also keeps cutB alongside cutA. As far as I can tell, nothing after the loop uses cutB. The regression's x is the cumulative A, and the B information the figure needs is already in totalB. So cutB only adds noise and a probable compiler warning. It could also mislead the next reader into thinking B enters the fit as a second regressor. I am removing the declaration and the accumulation, and leaving totalB alone. I am not putting cutB to use, because that would change what the fit measures.

Measured trim figures are about to be passed in place of the model's, for the cut advice and the new measured-versus-model line. So this function should be easy to read. A test should check that measuredTrim gives the same mhzPer10mmOfA as before on a known log. That log should include non-zero B cuts and the first sweep that is not counted as a step.